The about window does not use the 11-pixel dialog font that the main window and the palette merger dialog were laid out for. On systems with a larger default font, its fixed-size layout can clip text. All three windows should show the same design font.

Today the palette merger constructor copies font(), sets the pixel size to 11 and calls setFont. Form1 does the same three lines, with a comment saying larger fonts clip its fixed-size labels. The about window, which is fixed at 242 by 174, does neither, so it probably falls back to the system font. I am not copying the block a third time. Instead I am putting it behind a small shared helper, use_design_font, declared in its own header. Each window then calls it with this. That gives one place for the 11-pixel rule.

The helper has to do exactly what the inline code did: start from the widget's current font, change only the pixel size, and set it back on the widget. That keeps the family and other attributes. The call stays before create_controls, so child widgets inherit the font when they are built. A test should check that each dialog ends up with pixelSize 11 and the same family as before.